The command-line tool's render command can only produce PNG, SVG and PDF. It always draws without a frame and without the rotation sphere, so a picture made from a script cannot match what "Grafik speichern..." gives in the program. Users want render to also write Windows metafiles (.wmf). They also want to switch on the frame around the graphic and the sphere outline, for example to make reference images or documentation figures. The usage text should name the new output type and the switches, and should say what --size means.

Right now the render path in main reads the document, calls Ausgangslage, and passes AlsBildSpeichern a lambda that calls DokumentZeichnen with an empty options argument ({}). Nothing on the command line reaches the drawing options. The only settings the tool takes are --size, stored in groesse with a default of 800, and --decimal-separator. The header comment and the German usage string Gebrauch list png, svg and pdf as the only endings.

The picture output is being rebuilt around a table of formats (wmf, svg, pdf, png) that is looked up by file ending. So the tool probably gets .wmf once AlsBildSpeichern uses that table. I still need to check that AlsBildSpeichern keeps its signature and picks wmf by the ending, so that the render call can stay as it is. On my side, the documentation has to list wmf. The drawing options have to come from the command line, not from a default.

I'll declare a TZeichenOptionen named zeichnen next to groesse. The argument loop gets two plain flags: --frame sets Seitenrahmen and --sphere sets Kugel. Both are boolean switches, so unlike --decimal-separator they take no value and have no error path. I'll handle them before the -h/--help branch. Then the lambda passes zeichnen to DokumentZeichnen. Reusing TZeichenOptionen keeps the tool on the same drawing path as the program. It avoids a separate output struct just for the tool. The dialog's TFensterAusgabe and TAusgabeoptionen carry related booleans, but they belong to the view and the GUI. In the usage text I'll explain that --size N means N x N pixels at 96 dpi. I should make sure the wmf and pdf paths actually read their size that way, and not in paper units, before I state it in the help. If they don't, the wording needs adjusting.

A flag given with a command other than render is silently ignored. That matches how --size behaves. Tests should render a small document to .wmf and check that the file exists and is non-empty. They should show that --frame and --sphere change the output compared with a plain render, for example by comparing PNG pixels or the SVG contents. They should also check that the default output is still the same without the flags, and that --help prints the new lines.